Doubles and 64-bit integers in a row are read only through the general leading-number helpers. The fast scanning path covers floats and 32-bit ints alone. I want fast double and 64-bit integer reads too, and they must give exactly what LeadingDouble and LeadingInt64 give for the same text. That means the same bits, so signed zero and infinity count. It must hold whether or not there is readable room past the text. A mismatch would quietly change prices or volumes, so the tricky-text test should pin all four widths to their helpers.

Today ExpectSameAsLeadingHelpers checks ScanLeadingFloat and ScanLeadingInt against LeadingFloat and LeadingInt. It runs each check twice: once with a `readable` bound past the text, and once with `readable` equal to `end`, the "no room" case where the word-at-a-time read must not be taken. The float check uses memcmp, not ==, so any bit difference fails, including a zero's sign. The double and int64 scanners I am adding sit beside these and reuse the same plain-digit word reader, so they belong in the same helper with the same two calls each.

For the double, I compare bytes with memcmp against LeadingDouble, as for the float. The fast path divides an exact mantissa of at most 8 digits by an exact power of ten from 1e0 to 1e7. A single correctly rounded division of two exact values gives the nearest double to the true decimal. So it should round as LeadingDouble does, and the test is where that claim gets pinned. For the int64, plain equality is enough. Its fast path is taken only when the plain digits make up the whole text, so anything with a dot, sign or trailing junk goes to LeadingInt64. I pass `end` as `readable` for the no-room case, as for the other two.

The existing texts already exercise signs, blanks, exponents, hex, "inf", "nan", junk and 32-bit overflow. The wider types need more. ".1234567", "1234567." and "12345678." sit at the edges of the 8-digit word, with the dot first or last. "99999999.9" has nine digits, one past what the word reader handles. "9223372036854775808" is one past the int64 maximum, so it tests overflow the way "2147483648" does for int32. "-0" matters because memcmp separates negative from positive zero. "1e400" overflows a double, unlike the float case where small exponents were enough.

Adding seven texts makes the vector reformat, so I re-wrap it to six per row. The existing call that runs every text through the helper stays as it is, and so does the end-of-row section that follows. The scanners themselves live in the header next to ScanLeadingInt, and they fall back to the helpers for anything not plain.

The test should pin the result for every text, both with room to read past the end and without. For doubles that means bit-exact results, and for int64 exact values, including at the overflow boundary. It must catch any case where the fast path is taken but should not be, or where its rounding differs.